The new-listings window repeats the same check in OpenBidHistory and CopyNumber: each asks whether the focused row actually holds a listing before using it. The check should live in one place, so the two actions cannot drift apart and later actions can reuse it.

Today OpenBidHistory and CopyNumber both call FocusedRow() and then return early unless the row is at least 0 and below FListings.size(). It is the same bounds test written twice. Any new action on the focused listing would need it copied again, and if one copy changed without the other, one action could index FListings out of range. I'll add a const helper that returns the focused row when it indexes a listing and -1 otherwise, and declare it in the class header with a short comment. Both actions then only test for a negative result. I'm keeping FocusedRow as it is, because other code may need the raw row even when it holds no listing, and that still needs a look.

Behaviour must not change. No focus, a negative row, and a row at or past FListings.size() all give -1, so both actions return before MarkLooked runs. A valid row gives the same index as before. A test should check that with an empty FListings, or with focus outside the list, neither action marks anything or touches the clipboard.